When a page names a very large picture, or someone types a huge width or height into the size fields, the editor makes its preview frame exactly that big. A frame tens of thousands of pixels across costs a great deal of memory to paint and can stall the editor. The preview should stay within a sensible size and keep the picture's proportions. The size written into the page must remain exactly what was asked for.

Today layoutImagePanel takes the wanted frame size, either from the picture or the 280×340 / 600×400 placeholder, and uses it directly. It becomes the frame rectangle, the side column's width or the centred column's height, and result.gx. Nothing limits it, so the widget and the pixmap painted into it grow with whatever the page says. I want one pure helper that maps a wanted size to the shown size: at most 8192 pixels on a side and 4<<20 pixels in total. It takes one scale factor, the minimum of 1, 8192/w, 8192/h and the square root of the pixel budget over w·h, so the aspect is kept. Clamping each side on its own would be simpler but would stretch the picture.

Sizes that are zero or negative are returned unchanged. A size already within the limits comes back as it is. Each side is floored at 1 so a very thin picture does not collapse to nothing. Only the laid-out frame and column use the shown size. gx keeps the wanted width, because that is what goes into the page. The same helper probably also needs to be used where the frame is resized outside this layout, and when decoding the preview image, so a huge JPEG is not unpacked whole. Tests should cover: a small size unchanged, a wide size capped at 8192, a square one capped by the pixel budget, an extreme strip keeping height 1, zero or negative input passed through, and gx staying at the wanted width.